The benchmark summary is missing several measurements. The new texture span, fit and wall-run-selection benchmarks have no goals, so nothing says whether they are fast enough. Command-line tool runs cannot be judged at all: the summary shows neither their elapsed time nor a table for them. The undo table prints the time of recording a step as the first command of the history, but that time never counts toward "met". The builder comparison also lacks a smaller maze. The summary should judge all of these against their goals, so that slow spans, slow first steps or slow pipeline runs show up.

The reporter collects a few maps keyed by benchmark name: processor time, wall time, step bytes, record time and process-wide processor time. Each comes from a named counter in ReportRuns. The summary tables then read those maps. Nothing collects elapsed time for a child process. A run that launches the command-line tool as a whole process can report its processor time through process_cpu_ms. But a pipeline user waits on the elapsed time, and that is lost. So I add an elapsedMillis map, filled from an "elapsed_ms" counter in the same way as the others. The benchmark side probably needs to set that counter, and I still need to check that it does.

With that map in place, I add a table for the command-line tool. It has rows for render to the psx view, render to the plan at size 1024, dump, and an apply of 1000 edits. Each row has its own goal: 100, 300, 100 and 1000 ms. I judge each row on elapsed time, not processor time. The general tables measure processor time on purpose, because they cost an operation whatever else the machine is doing. A whole-process run is different: its startup, I/O and threads overlap, and what a script waits for is wall-clock time. I still print processor time beside it, so a gap between the two stays visible. If either counter is missing, for example because the tool wasn't built or the filter skipped those benchmarks, the row is left out rather than printed with garbage. I call the table from main after the sight table, and it prints only its header when no rows match.

For the new texture operations, the goals table is the natural place. It already holds label, benchmark name and a millisecond goal. I add 2 ms for span over 500 floors every 2 x 2, span over 500 walls in runs, fit to wall stacks across runs, and the two span variants recorded as undo steps. Select Wall Run over every wall gets 16 ms, one frame. The names must match the benchmarks exactly, or the rows silently vanish, so I need to check them against the benchmark registrations.

In the undo table, the first-step time is already computed and printed, but timesMet only checks record, undo and redo. Recording the first step of an empty history should also be cheap, so I add first < 1.0 to the condition and state the goal in the comment above the function. The verdict text is unchanged: "MISSED" now also fires for a slow first step.

For the builder comparison I add a 25 x 25 maze built with BuildMazeLevel(25, 1, false), labelled "maze 25 x 25, 256". That label is 17 characters, so the level column has to grow from 16 to 18 in both the header and the row format, or the columns drift. I should confirm what the extra arguments to BuildMazeLevel mean, so the label describes the level correctly.

To test this, a run with the command-line benchmarks should print four rows, each with a met/MISSED verdict that follows elapsed time only. A filtered run without them should print only the header. The undo table should report MISSED when only the first-step time exceeds 1 ms, and the builder table's columns should stay aligned with the longer label.